Several sources have drifted from the project's formatting style. Some lines run past 80 columns, such as long declarations, constructor initialisers, one-line accessors and the block allocation in `block_list::emplace_back`. Continuation lines under `note_var` and `note_used` no longer line up with their opening parentheses. Trailing comments in `name_cache` and `record_context` are aligned unevenly, and stray double blank lines remain. The code should read as the formatter would emit it, with no change in behaviour, so that future diffs show only real edits and formatting checks stay quiet.

The header mixes two layouts. Most of it wraps at 80 columns, but a number of declarations are written on one long line. These include the `do_deallocate` and `do_is_equal` overrides of `list_memory`, the `const_iterator` constructor and its `operator==`, the const `operator[]` of `block_list`, the `::operator new` call in `emplace_back`, and the body of `block_delete::operator()`. None of this affects what the code does. It only makes the file disagree with the wrapping used everywhere else, and it makes the next person's formatter run produce a large unrelated diff.

A second, subtler problem is the continuation lines. In the declarations of `note_var` and `note_used`, the second line of parameters is indented two columns short of the opening parenthesis. That probably means the function names changed length at some point and the wrapped lines were never re-aligned. The explicit specialisation and the explicit instantiation of `note_var` in the implementation file have the same two-column shortfall, so they need the same fix. The trailing comments on `func` and `global` in `name_cache`, and on `member_len` and `global_use` in `record_context`, carry one space more than needed. There are also two doubled blank lines: one before `sorted_functions` in the header, and one before `sorted_globals` in its implementation.

Rather than nudging individual lines by hand, I run the formatter over the affected files and take its output whole. Hand edits would almost certainly miss some cases and would drift again. Taking the tool's output means a later run is a no-op. One consequence is that the formatter writes `::operator new (` and `::operator delete (` with a space before the parenthesis. That looks odd, but it is how the tool treats those operator names, and fighting it with suppression comments would cost more than it gains. Most of the rest is ordinary wrapping, such as breaking after an opening parenthesis with a four-space continuation, aligning a continuation with its opening parenthesis, or moving a member initialiser list to its own line.

The same pass touches the implementation file for these records and other translation units. These include the lexer's `lex_line` and `note_includes`, the `word_memo::rehash` hash expression, `find_new_word`, and `load_reserved_words`. In all of them, long conditions and calls are split across lines. I keep the header and its implementation consistent, so that the out-of-line `list_memory::do_deallocate` wraps the same way its declaration does.

The edge case to watch is whether any reflow changes meaning, and I see none. The split inside `hash_text(...)`, the ternary in `rehash` that now spans two lines with `mask` on its own, and the `if constexpr` body moved to the next line all keep the same parse. Comments inside `emplace_back` and the structs stay attached to the same statements. No identifier, signature or default value changes. Only whitespace and line breaks move.

For verification, the build and the existing tests should be enough. They should behave exactly as before, because no token other than whitespace changes. The useful thing to pin down is idempotence. Running the formatter again over these files should report no changes, so that any later formatting diff means someone actually diverged from the style, rather than inheriting old drift.